The pitch-chart code still uses legacy names: the capitalised `BuildPitchChart`, `CreateImage`/`DrawRectangle`-style raster methods, `TForm6`/`TForm1` windows and unqualified `Error`/`FixedCount`. The project wants one lowerCamel naming style and explicit namespaces throughout, so the chart tests must follow the new names.

The chart tests call `BuildPitchChart` directly: in the `build` helper and in `RefusedInputsLeaveTheChartAsItWas`, where they expect a bare `Error` for refused inputs. The drawing function is becoming `buildPitchChart`, which now throws `platform::Error` and takes `core::FixedCount`. The raster calls, the chart window class, and `generatePitchChart` and the benchmarks are moving to the new names in the same step. If the tests keep the old spellings they will no longer compile, so they must change with the rest.

The fix is only renaming. I switch both calls to `buildPitchChart` and qualify the exception type as `platform::Error` in both `EXPECT_THROW`s. I do not add a using-declaration to hide the qualification, because the explicit namespace is part of the point. The behaviour the tests pin down stays the same. A refusal from `generatePitchChart` throws and leaves `state.resolution` at 300. A direct call on 11 by 14 cm paper at 1200 dpi throws before touching the chart, so `state.image.width()` is unchanged.